The run and fluid commands of the command-line tool write their JSON numbers with the JSON library's default formatting. For some doubles that text has one digit more than is needed to read back to the same value. Scripts and diffs then see needless noise. Each double should be written as the shortest text that still reads back exactly to it. Everything else in the output should stay the same: the layout, the indentation, nulls, and the replacement of invalid UTF-8.

Today the JSON that the run and fluid commands print comes straight from the library's dump with two-space indent and error_handler_t::replace. For a double, the library's writer sometimes gives one digit more than the shortest text that round-trips. I want a small JSON text module, cli/JsonText.h, with ShortestNumber for a single double and DumpShortest for a whole document. DumpShortest must reproduce the library's layout byte for byte and change only the number text. I would rather not fork the library or change its serializer settings; I can walk the tree myself. The tree walk has to handle the awkward cases the library already handles. Empty arrays and objects must print as [] and {}. Integers must stay integers. Invalid UTF-8 such as \xff must be replaced the same way, and control characters like tab must be escaped the same way. A non-finite double has to give "null", as the library does.

The test feeds in random 64-bit patterns taken as doubles and skips the non-finite ones. For each it checks that strtod of our text gives the value back exactly, and that our text is never longer than the library's. It also checks that at least one case is strictly shorter and still contains a '.' or an 'e', so the gain is real and not just dropped formatting. A small nested document with each of the awkward cases above except a non-finite double pins down that DumpShortest matches the library's dump(2, ' ', false, replace) exactly. The commands themselves still need to be switched over to the new writer.